The scene catalogue used for UI screenshots and tests has no scenes for the developer panels. The 7170 developer panel opened with key g over the amps page, and the reverb developer card opened with key o over the rack page, can only be looked at by hand. Regressions in how they draw, or in how the card scrolls to its last rows with a long decay, go unnoticed. I want scenes that open each panel in a fixed, repeatable state, so they render and can be checked like the other pages.

allScenes builds a static list of named scenes. Each scene gets a SceneContext and sets parameters, switches tabs through the editor and calls settle. None of them open a developer panel yet. These panels are opened only by key presses: g for the 7170 panel and o for the reverb card. So I drive them the same way, with editor.keyPressed and a KeyPress, instead of reaching into private members. That way each scene also checks the shortcut itself.

For the 7170 scene I set channelSwitch, show tab 1, press g, and set ampDevTuning.midPosition to 2 so the panel shows a non-default value. Two reverb scenes need the rack page with the card open. I put that in a small helper in an anonymous namespace. It shows tab 3, presses o, and returns getSFXView()->getReverbDevCard(). It guards against a null view so a scene cannot crash if the view is missing. The first reverb scene turns on reverbRackDevAudibleLengthDebug. The second sets a long decay and predelay, then scrolls the card's viewport to a very large y so it clamps at the last rows. That pins down the end of the list and the long-tail readout.

The editor change that stops header drawing over the 7170 panel is what the dev-7170 scene should catch: no preset-bar flash painted on the panel. I call settle with larger counts (4 and 6) because these panels probably update on timers. That still needs checking against how settle counts its passes. I also need to confirm that SFXView and the card expose getSFXView, getReverbDevCard and getViewport, and that the tab indices 1 and 3 match the amps and rack pages.